Destroying the DirectSound driver, or reopening a device on it, while a block callback waits for the caller's engine lock can hang or leave playback running against a device being torn down. Closing or reopening should stop playback cleanly first, with no deadlock.

Today the destructor and OpenDevice just reset m_open, destroying the DSDriver without stopping playback first. When the owner holds its engine lock and a block is parked waiting for that lock, the block only learns that a stop is pending through the driver that is still open. If the device vanishes first, the waiting block has nothing to check, which probably explains the hangs. The existing Stop path already handles the "stop while the block waits" case, so the right move is to call Stop() while the device is still ours and only then release it. I put that in one private Close() and use it in both the destructor and OpenDevice, so reopening also stops first. The other option, repeating Stop() plus reset at each site, would let the two paths drift apart.

Edge cases: Close() must be harmless when nothing is open or nothing is running. Stop() already runs on a closed driver, so the destructor stays simple. After a reopen, IsRunning() should report false. A test should loop several rounds: create a driver, start it, wait for a block, take the engine lock and hold it long enough that the next block waits. Then, with the lock still held, it either reopens or just destroys the driver, and it fails with a deadlock timeout if any round hangs.